The test server cannot be made to answer a request with one of SQL Server's runtime errors, so client code that has to cope with a deadlock victim (1205), a lock timeout (1222), an unknown object (208) or a denied permission (229) cannot be tested against it. I want a server option, given as a request number and an error number for each connection, that makes that request fail with SQL Server's number, SQLSTATE, class and text while the connection goes on. A deadlock victim must also lose its open transaction, as it would on SQL Server.

The ODBC protocol tests start a TdsliteServer from TdsliteOptions, which already carries init_sql. Such a server runs every statement it is sent unless it is told to stall one, and apart from that the only failures a client sees are real ones, like a missing table or a dropped connection. The error a client must handle most carefully is the one it cannot make happen on purpose: error 1205, the deadlock victim, whose transaction the server has already rolled back. So I plan a per-connection fault option. The option parser gets a repeated --error-on taking "request:error". It is stored as a map from request number to error number, and when a request number is given twice the last value counts. It refuses request 0, negative or malformed numbers, and any error the server does not know, such as 1204 or 50000. In the test harness this shows up as an error_on list of strings.

I key the fault on the request number and count per connection, not per server. A test can then say exactly which round trip fails, and a second connection starts its own count at one, so requests from the test fixture do not use up the count. A server-wide counter would hang on how many other connections happen to run, and on the order they run in. Keying on the SQL text would be easier to get wrong when the same statement runs twice. The injected error must look real. It carries SQL Server's number and class, and a text the ODBC driver maps to the right SQLSTATE: 42000 for 1205, 1222 and 229, and 42S02 for 208. For 208 and 229 the text names an object, so it is probably filled in from the statement. The test sends "Fehlt" with extra spaces and "dbo.person" in lower-case SQL, and expects 'Fehlt' and 'person' with database 'zeit' and schema 'dbo'. For 1205 the session's open transaction has to be rolled back before the error token goes out.

Some points still need a look. Whether a request chosen for a fault still runs or is skipped: for 1205 and the others it should be skipped, so nothing it would have written stays behind. How an injected error ends its DONE token: it must be an error and not a final close of the connection. And whether --error-on in the real program takes the same values the harness passes through.

The test opens a transaction in request 1 with an insert of id 9. Requests 2 to 5 are set to 1205, 1222, 208 and 229, and for each it checks SQL_ERROR, the native number, the SQLSTATE and the message text. Request 6 must then run and show @@TRANCOUNT 0 and no row 9, which proves the rollback. A fresh connection's first query must also succeed, which pins down counting per connection.